The pick benchmarks time the hit index build, the pick itself and the plain list scan on a 10,000-element scene. They do not time the painter's per-scene index of ids, painted extents and their grid. That index is also rebuilt once per scene version, so its cost on large scenes is not tracked. A benchmark for it is wanted beside the others, at the same scene size.

The benchmark file already builds a shared PickScene through pickScene(n). It measures a HitIndex construction per iteration with BM_HitIndexBuild at Arg(10000) in milliseconds. The painter keeps its own SceneIndex: element ids, painted extents and a grid over them, rebuilt whenever the scene version changes. That is a fixed per-edit cost, like the hit index build. I want it measured the same way, so I add a build benchmark that constructs SceneIndex from s.scene inside the loop. I pass the result to DoNotOptimize so the construction is not dropped. I use the same Arg and unit so the two build costs read side by side. The header comment at the top should also say that this index is built once per scene version.

Alongside this, isFilledStroke now asks isPaintedColour instead of comparing against "transparent" by hand. That function also treats "none" and an empty string as not painting, which keeps hit testing in line with the painter. The new test pins the cases down. A solid or hachure fill with a painted colour hits inside the loop. "transparent", "none", an empty colour, or a fill style of none do not. In every case, hitTest at the loop's centre agrees with isFilledStroke.